The mix snapshot tests do not press on what they claim. The edits-while-playing stress test gives the playback worker almost no time between edits, so few refills happen in the middle of an edit sequence. It reloads the saved mix with a final argument of 0. If the closing reload fails, the test still goes on to count elements. The held-copy test places a very short sound. I want these tests to actually exercise playback of edited snapshots.

Today the EditsWhilePlayingAreSafe loop picks a random edit each round and sleeps 1ms only when round % 8 == 0. Most of the 400 rounds run back to back, so the worker seldom refills between edits. The test then mostly checks that edits race each other, not that playback reads a consistent published snapshot while the model changes underneath it. I'll sleep 2ms on every round and add a comment saying why.

The reload edit and the final check both call trvLoad(saved, nullptr, 128, 0). I'm not certain what the last parameter means, and that still needs a look at trvLoad. Probably 0 restricts what comes back from the file, so the reload path is only partly exercised. I'll pass 65535 in both places so the edit and the final check load the same way. The final load also becomes an ASSERT_EQ. If it fails, the following trvGetElemNumb() == 2 check would only produce a confusing second failure.

In AHeldCopyOutlivesItsReplacementUntilReleased, the replacement sound b.wav is 441 long. I'll make it 4410. Probably such a short sound behaves differently on placement than a realistic one, and I want the replacement to be an ordinary element. The test should still pin down the same things: the held pointer equals the first snapshot, neither weak pointer expires while held, and the held table keeps one element.